When the preferences dialog's OK is pressed, the dialog signals the shared print engine to reload preferences on its own, separately from the privileged save. Instead, the reload should happen as part of saving. When the running engine does not reload, its reason should be traced and the user told.

Today buttonOK stores the settings and calls zvSaveFiles, which runs the setup helper with "save-preferences" as root. Only status 0 counts as success. Afterwards, if zvSharedEngineRunning, the dialog opens a ZVProtocol_JQ connection to 127.0.0.1 and asks it to reload through zvNotif_JQ_2ReloadPrefs. So the engine reload is a second, separate step. I want the helper to ask the running engine to reload as part of the same request. The helper then returns kZVSetupHelperEngineNotReloaded when the engine did not reload. That status still means the files were saved, so the prefs are reread and the dialog closes.

zvSaveFiles gains an out-parameter carrying the helper's text, or "no answer" when the text is empty. buttonOK passes it to the renamed zvNotif_JQ_NotReloaded, which strips trailing newlines, traces the text, and probably reports the engine failure text. kSharedEngine, the JQ include, and the ZVProtocol_JQ use go away. The header declarations change to match. A test should pin down three cases: status 0 gives no report, the new status closes the dialog with a report, and an empty text reads "no answer".